When the program runs in a session with no LANG set (after su -, over ssh without the locale, or from cron), the process gets the POSIX locale. That locale has no accented characters. It is not settled whether the program's own connections still reach a database file in a folder with accents in that case, either through the local server or by bare path. The product's folders are often named with accents, such as "patrimônio", so this case must keep working. A test should prove it, so that the behaviour doesn't quietly regress.

The existing connection tests all run in whatever locale the test process inherits, which is usually UTF-8. AccentedPathAndTextRoundTrip covers accented paths and text, but only in that locale. Under the POSIX locale, conversions between file names and the character type can refuse or mangle "ô" or "ç". So a test that passes on a developer's desktop says little about a cron job. The locale is fixed when a process starts, so I can't reliably switch it inside the running test. The honest check is a separate process started with LANG, LANGUAGE and every LC_ variable stripped from the environment. The CONNECT_ATTEMPT helper fits this: it takes one database string and prints "connected".

I create a folder named "patrimônio" and put two databases in it. The first, "ações.fdb", is made through createDatabase and reached with kServerPrefix. The second, "fotos à mão.fdb", is made with runIsql and opened by its bare path. It has to belong to the caller, because the server's file may be owned by the server's user, and the embedded engine could then fail for reasons unrelated to the locale. For each database I start the helper with the stripped environment and merged channels. I assert it finishes within 60000 ms and that its trimmed output equals "connected", and I attach the database string to the failure message.

The fixture side needs care too. isql-fb, gbak and gfix convert paths through their own locale, so when the tests themselves run without LANG these tools would fail on accented temporary folders. Firebird's tools are therefore started through one shared helper that forces LC_ALL=C.UTF-8. Existing gfix and gbak call sites move to it. The fixture's master() should also come from the program's fb::master(), so the client is started the same way whichever side touches it first.